The workflow-filter tests carry a standalone test that checks one particular rewrite: a user's query that names another sales rep's ID is still restricted to the current user's rows. That test repeats by hand what the shared table of rewrite cases already does. Because it sits outside that table, the idempotence check (filtering twice gives the same result) never runs on it. I want this case covered the same way as every other rewrite.

The test file has a table, kRewrites, of named cases. Each case holds a user, a source query and the expected result of ApplyWorkflowFilter with kColumns. At least one table-driven test walks those cases, and NeverRewritesTwice applies the filter a second time to each result and expects no change. Apart from the table there is AnotherUsersConditionIsStillRestricted. For bob it expects "SELECT * FROM [ACTIVITIES] WHERE [SALES REP ID] = 'amy'" to become "... WHERE [SALES REP ID] = 'bob' AND [SALES REP ID] = 'amy'". Nothing in it needs its own test. Its only cost is that it misses the twice-applied check. That check matters here in particular, because the query already contains a [SALES REP ID] condition, so a careless detector could skip the first rewrite or add the filter a second time.

I'll move it into kRewrites as an ordinary entry named "another user's condition is still restricted", with the same user, source and expected text. I'll place it beside the other ACTIVITIES cases and delete the standalone TEST. The expected string must stay byte-for-byte the same, including the single spaces around AND. Some neighbouring expectations contain a double space, and this one does not, so I must not copy theirs. Once the case is in the table, it should produce the right rewrite and come back unchanged after a second pass.